When another copy of the program holds the record file locked, the writer thread keeps retrying the insert forever and gets stuck. It should give up after a bounded wait, stop recording, and tell the user in Dutch that another program is holding the file.

In Writer::run the batch is inserted with the lock released. While db.insert returns Failure::Busy the loop simply calls it again, with no limit. Each attempt already waits out the busy timeout, so a second running copy that never lets go of the file keeps this thread spinning indefinitely. The batch never lands and the user is never told why. I could drop the retry and treat Busy like any other failure. But brief contention between two copies is normal, so a few retries are worth keeping. I'll cap them: at most twelve attempts counting the first, with the counter starting at 1.

If Busy remains after the last try, turnOff needs its own message. Today Busy would fall into the generic "kan niet worden geschreven" branch. The new message names the file with native separators, like the others do, and says another program is holding it. The Full case and the generic branch stay as they are. Recording switched off (on false) still skips the insert entirely. A test should use a database that always reports Busy and check two things: insert is called exactly twelve times, and the writer turns off with the "bezet" text. It should also check that a Busy result followed by success keeps recording on.